A turntable GIF of a shaded scene carries thousands of distinct colours per frame, but a GIF palette holds at most 256. The frames need to be reduced to one shared palette before writing, so the animation stays faithful and writes as a single global colour map.

Today RenderTurntable gathers the kept frames as const pictures and passes them straight to WriteGifFile. Shaded surfaces produce a continuous range of colours from Shade and MapColour, far beyond what one GIF colour table holds. I want to fit all frames to one palette first, in place, so the frames become mutable TDraw3D pointers, and only then pass const views to the writer. Reducing per frame would give each frame its own local table, which flickers across the turn and bloats the file. Shading runs per pixel, so dropping the std::floor calls there in favour of truncation is cheap, as long as NaN and out-of-range values still clamp.

The test renders cut.scene with --fit at 160x120 and four turntable frames, then reads the GIF back with giflib. It should pin down that there are four images and a global colour map, and that the map's colour count is above 128. That last check shows the reduction keeps a rich palette rather than collapsing to a few colours.